The bill type table only knows the fifteen stock bills. Receipts, payments, daily income and expenses (codes like "SXSK") can't be found by code or window name, so the bill service and the tools that list known types can't handle them. These finance bills should be looked up like any other type and listed among all types. The stock-bill menu must still show only the fifteen stock bills. A receipt also needs to recognise which business bill kind each settlement line names.

Today `billTypes()` returns a static vector built by `buildTypes()`, which holds the stock bills in menu order. `findBillType` scans only that vector by code, list/entry class and object name. I could append the finance types to the same vector, but callers that treat `billTypes()` as "the fifteen stock bills" would then pick up receipts and fee bills. Instead I'll build one table: the stock bills first, then whatever `financeTypes()` yields, remembering where the stock part ends. `billTypes()` becomes a span over that prefix, and a new `allBillTypes()` spans the whole table. Both views share storage, so the pointers `findBillType` hands out stay valid. Switching the return type to `std::span` means any caller that copied or took the vector by reference needs a look. `findBillType` and the known-types listing move to `allBillTypes()`.

Settlement lines carry a business bill code, and its leading letters tell the kind. `settledKind` trims the code and returns the first entry in `settles` whose letters prefix it case-insensitively, or null. If one kind's letters were a prefix of another's, the order in `settles` would decide. Tests should check that `findBillType("SXSK")` resolves while `billTypes()` stays at the stock types. The concurrent audit tests should pin down that a receipt over an open delivery posts once and is never over-settled.